A killed or interrupted save can leave a project's files half-replaced. Finishing that replacement at the next open or save can fail, and today nobody hears about it. The operator needs that failure told where they already look: in the active project's command line, or in the log when no project is open.

LayerFiles already has ActiveProjectDrawing, which picks the project's drawing opened last, or returns null, so refusals made outside a command have a place to land. The code that finishes interrupted saves probably lives in the SafeFile layer, which has no access to documents or CAD drawings. So the application's start has to hand it a teller through kv::SetFileSetTeller. I want a plain function taking a QString that the app can register. It prints through CadCmdPrint into the active drawing, and falls back to qWarning when no drawing is open. Keeping the CAD and UI knowledge here stops the lower layer from depending on the document layer.

One edge case is that finishing a save may run on a worker thread. Touching the drawing from there is unsafe. So when the caller is not on the application's thread, I queue the same call onto the QCoreApplication instance with Qt::QueuedConnection. If no application instance exists, I print directly. The header comment should explain this, and InitInstance has to register the teller. A test should check that a save killed across folders opens as one whole version. It should also check that what cannot be finished shows up in the project's command history.